Popping elements from the buffer queue into an integer, real or complex buffer goes through the virtual CopyTo on every queued buffer. Each call does a dynamic_cast, and it looks up the destination's items again each time, so a pop that spans many small buffers pays that cost over and over. Typed queues should copy elements directly and give the same results as they do now.

Today TKDBufferQueue::Pop wraps ADest as an IKDDataBuffer and loops over the queued buffers, calling first->CopyTo for each run. For TKDIntegerBuffer, CopyTo does a dynamic_cast on ADest->GetInstance(), then calls ModifyItems on the destination and copies ACount * sizeof(int32_t) bytes with ippsCopy_8u. The queue knows the concrete class for IKDIntegerBuffer, so it can fetch the destination pointer once and copy each run itself. To make that possible, the integer buffer needs a static element copy that CopyTo and the queue can both use. I am adding the same thing for real and complex buffers. I am also marking the class final, so the queue can rely on every IKDIntegerBuffer being this exact class and not a subclass with different storage.

GetSize currently divides GetByteSize by sizeof(int32_t). I am switching it to Count(), which the queue's typed path probably uses as well, though I still need to confirm that Count() matches the old value for every buffer. A generic IKDDataBuffer queue keeps using CopyTo, because only the buffer itself knows its class. Tests should pop across buffer boundaries and partway into a buffer, check a pop that asks for more than is queued returns false and changes nothing, and compare the results with the old CopyTo output.